Database error messages are inconsistent and sometimes leak statement text. When another workstation holds a lock and a save gives up, the user sees the raw database error instead of a plain "someone else is saving, try again". When the PostgreSQL server ends the session, the user gets libpq's wording or a SQLSTATE-specific line rather than "the connection is not open". Errors raised directly through the SQLite or PostgreSQL C libraries bypass the shared describer and show unfiltered text, including SQLite's quoted statement fragments and PostgreSQL's quoted values. The command time-out is fixed at 100 seconds, which makes lock-wait behaviour slow to test.

Today describeError takes a QSqlError, keeps the first line of databaseText (falling back to text), strips "ERROR:"/"FATAL:" and cuts at " at or near ". That handles PostgreSQL's syntax errors through the Qt driver, but nothing else. The row reader talks to sqlite3 and libpq directly and has its own helpers. sqliteError returns sqlite3_errmsg verbatim, so `near "...": syntax error` and `CHECK constraint failed: <expr>` reach the message box with statement text inside. postgresError keeps only the first line. So there are really three describers, and only one of them filters anything.

My fix is to make one describer that works on plain data: message text, code, and whether the connection is lost. The QSqlError overload, a describeSqliteError(sqlite3*) and a describePostgresError(PGresult*, pg_conn*) all feed into it. For SQLite I pass sqlite3_extended_errcode as a number. For PostgreSQL I pass the SQLSTATE from PQresultErrorField, and fall back to PQerrorMessage when the result is empty or null. Both codes travel as strings, so I need a way to tell them apart. SQLSTATE is always five characters. SQLite codes are numeric, and the primary code sits in the low byte, so SQLITE_BUSY is any numeric code whose low byte is 5 and whose length is not 5. That rule also catches the extended busy codes.

A lock wait is 55P03 or SQLITE_BUSY, and it gets its own message. A lost connection also gets its own message. It counts as lost when PQstatus is CONNECTION_BAD, the SQLSTATE class is 08, or the code is 57P01–57P03, 57P05 or 25P03. libpq sometimes reports a dropped link with no code at all, so I also match its known phrases. The connection status can only be read from the connection itself, which means DbConnection needs a describe() that fills connectionLost. execute, RunQuery and RecordSet::next should call that instead of the free function. execute also records whether the failure was a lock wait, next to the existing duplicate flag. Both flags are reset before the not-open early return, so a stale value cannot survive a refused call.

The filtering itself extends what is already there. I add PANIC: to the prefixes. SQLite's `near "...": ` is reduced to the text after the last `": `, and if that is missing the message becomes empty and falls to "Unknown database error.". The two SQLite reasons, CHECK constraint failed and unrecognized token, are truncated after the reason itself. For PostgreSQL class-22 data exceptions I cut at the first ": " and turn `value "..." ` into plain `value `, so row values are not shown.

The time-out becomes settable through CommandTimeout, with 0 or a negative value restoring the 100-second default. SQLite's busy timeout takes this value. On PostgreSQL I set statement_timeout, lock_timeout at 95 % and idle_in_transaction_session_timeout at 30 %. Lock_timeout fires first so the wait, not the statement, is what gets reported. The idle timeout frees the locks of a frozen workstation. I run these through PQexecParams on the raw handle, with the values as parameters, instead of building the SQL string through QSqlQuery. I also fail early with a clear message if the handle cannot be reached.

Tests should cover several things. A forced lock wait on each backend should report lockWaitMessage and set lastFailureWasLockWait. A session terminated by the server should describe as connectionNotOpenMessage. SQLite syntax, unrecognized-token and CHECK failures should keep no statement text. A PostgreSQL invalid-input error should drop the quoted value. A short time-out set by a test should actually take effect on a new connection.